A libusb driver port is being added next to the simulated one, and both need the same OS error codes, driver status words and error wording. Today the simulator keeps these private. They should be shared so both ports report errors and statuses identically.

Right now the simulated driver port keeps its own copy of what a real port also needs. It has the driver status words (stall, not responding, time-out, device gone, canceled, invalid parameter) and a local kIoIncomplete of 996 in an anonymous namespace. Its ErrorText has a hand-written switch that maps each os_error code except kIoPending to the system's message. A libusb-backed port would have to duplicate all of that, and the two copies would drift apart. So I'm moving the status words into a driver_status namespace in the header next to usb_request. I'm adding kIoIncomplete to the shared os_error list, plus kAccessDenied (5), which a real USB backend will probably return. I'm also declaring a free SystemErrorText that ErrorText simply forwards to.

The switch's text, including its "Unknown error N." fallback, moves into SystemErrorText's definition. That definition still needs to be written, and it should cover the new codes too. Tests should pin the exact message for each code, the fallback for an unknown one, and the fact that FinishIoControl on an incomplete request still yields 996.